The link to the dispatch computer reads its server address out of the shared application context's settings. That ties the link to the whole context, and it makes a test build a full context just to point the link at a test server. The link should take the station's settings explicitly, as the geocoder and alarm core are also moving to. Its public surface also speaks in bare integers. The state codes 0/1/4/6/7/8/9, the 0/1 status, the status-changed signal argument and the -1/0 send-pending flag should become named states and plain booleans. Behaviour should not change.

Today ServerLink pulls the dispatch host from m_ctx.settings.ServerAddress. It trims it and falls back to "localhost" when it is empty. LinkState maps the Qt socket state onto magic numbers: 0 closed, 1 bound, 4 resolving, 6 connecting, 7 connected, 8 closing. Listening returns 2, which the header comment never mentions. Anything unexpected, or any error since the last connect, gives 9. superviseTick switches on those numbers, and m_linkStatus, LinkStatus() and linkStatusChanged carry 0 or 1. SendPending is a qint16 whose comment speaks of -1 and 0, but it only ever serves as a flag. The numbers mean nothing to a reader, and the settings dependency is hidden.

I pass a const StationSettings& through the constructor and keep it as m_settings, so ServerAddress reads from there. I forward-declare the struct in the header and include it only in the source. Callers must then keep the settings alive as long as the link, which they probably do already, since the settings are the station's record. An alternative would be copying the address at construction. But the station's settings can change and the tick reads the address every time, so a reference keeps today's behaviour.

For the states I use a scoped enum nested in ServerLink: Closed, Open, Resolving, Connecting, Connected, Closing, Error. Bound and Listening both fold into Open. The stray 2 goes away, and superviseTick already treated both alike through its default branch. I list Open and Resolving explicitly instead of keeping a default, so the compiler flags any new state. The reconnect set stays Closed, Connecting, Closing and Error. ist_ende() is compared against 1 today. It probably returns bool now, so I test it directly, but that still needs a look. Status, m_linkStatus, the signal and SendPending become bool.

Every caller has to follow. That includes whoever constructs ServerLink, whoever connects to linkStatusChanged with an int slot, and any code comparing LinkState() with numbers or SendPending with 0 or -1. The test rig should own its own StationSettings, set the address there, and record statuses as a QList<bool>. It should pin the blank-address fallback, the true/false/true/false status sequence across two drops, Connecting after a tick against a host that never answers, and SendPending clearing after the registration is written.